Today the only way to set an engine's game data folder is to click Browse and walk the directory tree by hand. Users who don't know where their game files were installed get stuck, and a wrong pick just breaks the launch later. The launcher should offer a "Find..." button next to Browse on the data path row. It should search the computer for folders that hold that engine's game data, show the matches as they turn up, and let the user pick one. A picked folder should then be checked, shown, stored and saved exactly as a browsed folder is.

Right now BrowseForFolder does everything itself. It runs the wxDirDialog through Platform::ChooseFolder and converts the wxString with FolderToBytes. It refuses the folder with an error box if the bytes reach fieldSize or store returns false. Otherwise it sets the text control to BytesToDisplay of the bytes, calls save and passes the result to ReportSave. The acceptance logic is tied to the dialog, so a second way of choosing a folder would have to copy it.

I'll split it. UseFolder takes the folder's bytes and does the length check, store, display and save. BrowseForFolder becomes a thin wrapper that calls UseFolder when ChooseFolder returns OK. The search dialog, FindDataDialog, already hands back bytes through ChosenFolder, so FindDataFolder can show it modal to the page and call UseFolder on wxID_OK. I'm also bundling BrowseForFolder's four loose parameters plus the engine into a FolderField struct. Browse and Find both need the same set, and passing the whole thing is cleaner than repeating five arguments at every call site. The error text and the "refuse a cut path whole" rule stay as they are, now fed from field.fieldSize.

Edge cases: a search result can be just as long as a browsed path, so Find has to go through the same too-long refusal and not assume the search only returns folders that fit. Cancelling the find dialog must change nothing. AddFindButton places "Find..." 9 pixels right of the Browse button's rect, at the same top. It also gives the button an accessible description built from the field's accessible name, so screen readers can tell which row it belongs to.

Every caller of the old BrowseForFolder signature now has to build a FolderField; the Brannox page is one, and the other engine pages probably need the same treatment. Each page also needs a find ID and an event hookup. Tests should check that UseFolder refuses a folder of exactly fieldSize bytes and leaves the text unchanged, that it accepts fieldSize - 1, and that a store returning false also raises the error. They should also check that a cancelled find leaves the field untouched.